A run-length unit file (.URE) that is cut short is accepted as long as the cut falls inside the Pixel565 half. The reader only needs the Pixel555 half, so it registers the animations and reports nothing, even though the file is plainly damaged. That hides truncated copies and partial writes from the user. A file cut anywhere should be refused with a single message naming it, and the registration view's list should stay as it was. An intact file should still read exactly as it does now.

Today ReadRunLengthUnitFile checks the magic, the header, the records and the Pixel555 frame blocks, then returns. Nothing after the Pixel555 half is looked at. So a file cut inside the Pixel565 half parses cleanly. The truncation sweep for the registration view even records this as intended: it counts the cuts that are "read in full", expects them to be exactly the cuts inside the Pixel565 half, and compares the frames it reads against the whole file. The reader-level test only loops up to the end of the Pixel555 block and accepts that prefix as a whole file.

The fix is to walk the Pixel565 half without keeping it. For each animation, using the frame counts already collected, I read the total word, require that many frame offsets and that much frame data, and skip both. The checks give FileError with a message that names the animation and the Pixel565 part. I could instead compare the remaining byte count with the Pixel555 size, but the two halves are only probably the same length. Walking the blocks checks the real structure and costs little. Everything else raises FileError, so this should too, and the view then turns it into one message and leaves its list alone. I also split out a reader-based overload, so the path version can check the magic from the file head before it reads the whole file. It leaves the reader just past the Pixel565 part.

Some tests build files by hand with only one half, such as OneRowFile. They now need both halves, or the valid cases will start failing. Other tests with similar fixtures probably need a look too.

The sweep should now say that every cut from 0 up to file.size() minus 1 is refused, with exactly one message naming cut.URE. RegisteredCount should stay equal to the count taken after the whole file was opened once. The bookkeeping for "read in full" and the frame comparison go away. At the reader level, every prefix shorter than bytes.size() must throw FileError, and the full bytes must not throw. The boundary cases that matter most are a cut one byte short of the end and a cut right after the Pixel555 half. Both must now fail.